The error-log fault test for the PAD and LicitaCon runs is fragile in two ways. A log directory left behind by an earlier, interrupted run can skew the next run. Under a sanitized build, the leak checker appends its own text to stderr, so the exact comparison fails even though the program said the right thing. The test should check only the program's message and start from a clean state.

Right now the fixture clears `log()` only in `TearDown`, which calls `QDir(log()).removeRecursively()`. If a previous run crashed or was killed before teardown, its log is still there when the next test starts. The fault setup probably depends on what sits at that path, since the test later expects it to be a directory or a symlink. The simplest fix is to have `SetUp` call `TearDown()`. That reuses the same cleanup before each test, so I don't keep a second copy that could drift.

The stderr assertion compares `run.errors()` to the whole string, trailing newline included. A leak report from a sanitizer shows up after the program's message, so exact equality breaks. I'll compare only the first line, using `section(u'\n', 0, 0)`, against the same text without its newline. A `startsWith` check would also pass on a message followed by stray text on the same line, so it is too loose. The checks on exit code, the empty output folder and the state of the log path all stay as they are.